On the outgoing-template form with an extra bookmark list, clicking New should keep the bookmark rows already in the list. When the next template is saved without changing those rows, they should be stored with it. This saves users from re-entering the same rows for every new template.

This is a test case. After Cancel, it checks that editing has stopped and that bookmarkRows() still equals the expected rows. It stops there. Nothing yet says what happens to the bookmark list when the user starts a new template. New might clear the list, or it might leave the rows from the previous record. Probably the form's New path resets or reloads the list, so I still need to look at it and make sure it leaves the rows alone. The likely candidate is the same reset code that Cancel or the field clearing uses.

I'm extending the test rather than writing a separate one, because this state, with rows already entered and the label set, is exactly what I need. After clicking cmdNew, the test checks that the first text box is prefilled with "4" and that the list still matches expected. It then fills in the fields, clicks cmdSave, and checks two things: readTemplate for id 4 returns Found, and the stored rows equal expected. The save check matters because it proves the kept rows are saved with the new record, not only shown on screen. The label cleanup stays at the end of the test.